The main window's source file carries too much that isn't window wiring. It holds its own stderr error printer and message-box helper, the loop that pushes enabled and disabled states onto actions and widgets, the Simple-page value labels and ticks, the command-line preview, and English fallback strings typed inline beside each translated lookup. Those inline fallbacks can drift from the text catalogue, and none of the control-rules display can be tested without building the whole window. The window should delegate this work and take every built-in text from the one catalogue. Visible behaviour must stay the same.

Today the file defines two private helpers in an anonymous namespace. PrintedErrors sends each error to qWarning with its module and function. MessageBoxDesk asks yes/no questions through QMessageBox, with No as the default, and opens help or an address through QDesktopServices, reading the help file through the window's helpFile(). InitControls builds the rules inputs and records whether chEnforceMinBitrate was enabled before. It then hands the states from the free InitControls to applyEnabledStates, which looks up an action by name first and falls back to a widget. After that it refreshes the Simple labels and ticks, sets the preview text and refreshes both scale boxes, chosen by whether the target is rbSimpleBitrate. The two restore-defaults handlers call GetLangString with the English query text written inline.

The root problem is that several concerns have no home of their own. The window, like the dialogs file, is a place where catalogue text and inline fallback text both live, so the same sentence can exist twice. I want the rules display in its own object that holds the control index, the action set and the Simple and Expert page structs. Then InitControls, refreshSimpleValues and setMCLText each become a one-line call, and InitControls passes the settings, the inputs and the LAME path. The previousEnabled capture, the action-before-widget lookup and the scale-box refresh all move with it. I need to keep that order exactly: an action name must still win over a widget of the same name. The object has to be built after m_controls exists, in the constructor right after ControlIndex is made, because it takes *m_controls by reference.

I could just move the two helper classes into another file unchanged. But MessageBoxDesk reaching back into TFormMain for helpFile() ties it to the window's interface. A factory that takes the window as the dialog parent plus a callable returning m_helpFile keeps it loosely coupled. The callable runs at each help request, so a help file set after startup is still picked up, which matches how helpFile() was read lazily before. The error printer becomes a factory too. setErrorReporter and setUserDesk keep their logic: they create the fallback only once and only when handed null.

For strings, GetLangString with an inline fallback becomes CatalogueString, which takes its fallback from BuiltInText. The catalogue rows for OPTIONS/actDefaultAppSettings_Query and actDefaultLAMESettings_Query must carry the same built-in text as the old literals, including the escaped \n sequence. I still need to check whether those rows exist and how the newline is written there. The folder-dialog title in the dialogs file goes the same way. Caption buttons then look up their caption by object name, so callers stop passing text.

Other pieces have to move along. The header drops applyEnabledStates, createToolbar, createBottomBar and m_pnBottom. It forward-declares the new view class and holds it in a unique_ptr, which means the destructor must be defined where that class is complete; probably it already is out of line, but I'll check. The toolbar and bottom bar become free functions taking the actions, and the constructor stores m_pnMenu and m_chClose from what they return. Includes that are no longer used go: lang.h, product, help_lookup, tick_slider, scale_seam, QDebug, QDesktopServices, QMessageBox and QUrl.

Tests should pin down that the view enables an action by name in preference to a widget and that the preview shows the command-line text for given settings and LAME path. They should also show the scale boxes follow the bitrate/quality target. Each of the two restore queries should return the old English sentence when no language file has the key, and setUserDesk(nullptr) called twice should reuse the same fallback desk.